Importing a large source in which many records share the same company or last name is slow, and often hits key violations. A contact key is built from the name, the date, and the time of day in ten-millionths of a day. Rows made within the same tick get the same key, so the post fails and is retried. Each row should get a key of its own on its first attempt, and each key must read exactly as it does now. The per-record work of building keys and filling address templates should also cost less on big imports.

Today MakeContactRecnoAt does everything in one pass for each row. It cleans the company and last name, formats the fraction of the day with QString::asprintf("%0.7f"), and takes the digits after "0.". It then adds the yyMMdd date, strips blanks, upper-cases the result and cuts it to 21 characters. The importer can only call this function and post the row. When two rows of the same name land in the same ten-millionth of a day, the second post gets a key violation and has to retry. With hundreds of identical names read in a tight loop, that is the normal case, not a rare one.

To avoid the collision, the importer needs the key as separate parts: a name part, the date, and the time part as a number. With those, it can remember the last tick it used for each name and move past it, rather than finding out from the table. So I am splitting the key into ContactRecnoName, ContactRecnoTick and ContactRecnoOf, and keeping MakeContactRecnoAt as their composition so existing callers see the same text. The name part is computed once per name, and the digits come from snprintf with %02d and %07d, not from QString formatting on every row.

The catch is that the tick must equal what "%0.7f" printed through Qt. That is the C library's text, except in the exact halfway case. Qt rounds half up where the C library rounds to even. Milliseconds map to ten-millionths as ms·50/432, so a tie happens only at odd multiples of 337,500 ms. For those I compute the value in integer arithmetic with half-up rounding. Everything else goes through snprintf and atoi on the text after the first two characters. A time so close to midnight that it rounds to a whole day prints as "1.0000000", which gives 0, the same as the old mid(2) text. The modulo keeps the halfway branch in that range too.

Some edge cases need care. The old code upper-cased and stripped blanks from the whole string. The name part is letters and digits only, presumably with no blanks, and the date and tick are digits, so upper-casing just the name should give the same text. A date that is invalid or outside years 1 to 9999 falls back to QDate::toString, so odd dates still produce whatever they produced before. The 21-character cut stays.

The other per-row costs are in the address tags. SetImportAddressTags copied every value into a temporary array and rebuilt the four label tags each time, even though an import uses the same labels for every record. I will point at the values and cache each label's tag by slot, rebuilding it only when the label changes. This state is probably touched only from the importer's loop. ReplaceImportAddressTags appended one character per step. It should instead copy plain text up to the next '<' in one go and fall back to a single character only when a '<' matches no tag. The header needs the new declarations and forward declarations of QDate and QTime. The importer then keeps the last tick per name for the current day and looks up its named fields once.

For tests, I will pin the halfway case: 00:05:37.5 for "Lee" on 2024-03-05 must give "LEE2403050039063". Then I will import 300 identical "Lee,Ann,Boston" rows with the first post refused. I expect 301 attempts, the retry key differing from the refused one, and 300 distinct keys after it. Each key must start with "LEE" and be 16 characters long.